The main window is a fixed size and opens centred on the primary screen. On a screen smaller than that size, such as a 1366x768 laptop or a display scaled by 2, parts of the window fall off the screen. The menu bar or the tabs can then be out of reach. A remembered position can also put the window above the top of the screen or past its corner. The window should always open fully on the screen, with its menu bar and tabs reachable. The tabs should keep their designed size and scroll when the screen cannot hold them.

Today the constructor calls setFixedSize(sizeHint()) and centres the window on the primary screen's availableGeometry. On a small screen that puts the top-left at a negative offset, so the title bar and menu bar sit off the screen. ApplySettings moves the window to the remembered windowPosition whenever screenAt finds a screen under the title bar. It never clamps that position, so the window can still hang over an edge. Shrinking the tabs is not an option because they are laid out pixel by pixel. Instead I keep them intact and put them in a QScrollArea when the screen is too small.

I will pull the geometry into a pure function, PlaceWindow. It takes the design size, the available rect and an optional wanted point. It leaves room for the title bar and borders with guessed frame constants, bounds the size, and clamps the top-left. A pure function lets a test run through made-up screens: a panel offset, scale 2, a screen at negative x, and remembered points beyond the edges. FitOnScreen applies the result, and ApplySettings reuses it. If the scroll area already exists, the design size has to be worked out again from its widget. Otherwise it would shrink cumulatively. The test should also check that on the second test screen the tabs keep their size, and that the far button can be scrolled into view.